The player character can only be driven with keyboard and mouse. Someone holding a gamepad cannot move, aim, shoot, reload, repair windows, open doors or buy weapons. The player's actions also make no sound: shots, reloads, an empty gun's click, taking hits, dying, repairs, doors and purchases (bought or refused) are all silent. Nothing is announced for visual effects either. The player should be fully playable from a pad, with the camera leading the aim as the cursor does. These actions should be heard and visible, and recorded runs must replay exactly as they do now.

Right now `Player::aim` reads the mouse's world position and turns the sprite with an atan computation. That computation rounds the radians to float before converting to degrees, and the comment says recorded runs depend on that rounding. Reloading checks R, every interaction checks F, firing checks the left mouse button, and `followWithCamera` leads from the mouse's screen position. None of these paths tells anyone what happened, so a sound or effect system has nothing to listen to. Gamepad play is impossible because every input query names one keyboard or mouse control.

I don't want gamepad conditions scattered through the call sites. Instead I'll give each action one small predicate: reload held, act held or pressed, fire held or pressed. Each one combines the key or mouse control with its pad counterpart. Firing accepts the right bumper or the right trigger past the `AXIS_PUSHED` threshold, and the trigger's edge comes from an axis-pushed query. The rotation math moves into one helper that both the mouse and the stick use. It must keep the float-rounded radians rather than switch to `headingDegrees`, or replays drift. When the aim device is the gamepad, the stick's direction sets the facing. The camera then leads towards a point at the picture's centre plus the stick times a fixed reach in screen units, as if the cursor were there. Right-click still drives the look-ahead factor. For walking, the keys win. Probably only when they give no direction does the left stick supply the vector, its push scaling the force so that a full push matches a key.

The sounds are raised where the outcome is known, not where input arrives. Reloads start from the R key, from purchases and from the last shot, so I'll track the reloading flag between ticks and raise a start or done cue when it changes. Buying a weapon replaces `weapon_` mid-reload, so I'll resync the remembered flag there so the old gun's finish is not heard. The dry click comes once per fire press, only when the clip is empty and no reload is running, in either firing mode. `damage` raises hurt or death only if the player was not already dead. Window repair sounds only when the window actually needed it. Doors open on a held act but raise the refusal only on a press, so holding it does not repeat the cue every tick. I'll split `buyFromPickup` into ammo and weapon purchases so each outcome can sound. A full reserve buys nothing and stays silent, because points are not the obstacle. `shoot` keeps the bullet pointer that `addObject` returns and sends its velocity, damage and spread to the effect events, and `damage` sends the player's hurt amount. The listener follows the player each tick.

A few edge cases matter. A zero stick vector gives the straight-down facing of 180 degrees, as the mouse case does. The screen position is still clamped to be non-negative. I'll also count positive points into a separate earned total, so spending them does not lower it.

Elsewhere, the header needs the new members and helpers. Input needs the aim-device, stick-aim and axis-edge queries, and there need to be gamepad button and axis constants and a sound-event and effect-event surface. Zombie and Window raise their own cues in step with this.

Tests should pin the following:
- Mouse aiming yields exactly the same rotations as before.
- Pad buttons and the trigger fire in both modes.
- Each reload transition produces one cue.
- Buying a weapon mid-reload produces no done cue.
- A refused purchase or door produces the refusal, and a full reserve produces nothing.
- Death sounds once.